Dialog keyboard handling is too thin right now. IsDialogMessageW knows only two keys. Esc sends IDCANCEL, and Enter sends the id of the default push button, or IDOK when there is none. Tab and Shift+Tab do not move the focus between controls, and mnemonics do nothing. Push buttons never take the focus, cannot be pressed with Space, and draw no focus indication. We want a dialog to be usable from the keyboard the way Windows dialogs are. Tab and Shift+Tab should walk the tab stops in both directions, wrapping at the ends. The focused button should show a dotted focus rectangle, and Space should press it.

Today this dialog source file holds IsDialogMessageW together with three helpers in its anonymous namespace. isButton checks the class name against WC_BUTTON. defaultButtonId looks through the children for a BS_DEFPUSHBUTTON, with IDOK as the fallback. sendCommand skips disabled controls and otherwise sends WM_COMMAND with BN_CLICKED. The function handles only VK_ESCAPE and VK_RETURN on WM_KEYDOWN. It swallows the matching WM_CHAR codes 27 and '\r' and ignores everything else. Tab traversal, mnemonics and GetNextDlgTabItem are missing.

The dialog key handling is about to grow a lot: tab stops that skip disabled, hidden and non-WS_TABSTOP controls, mnemonic lookup that honours SS_NOPREFIX, and the tab-item queries. I would rather give it its own DialogKeys unit than let it swell a file whose job is templates, dialog units and DefDlgProcW. So I move IsDialogMessageW and its helpers out of this file. The header includes DialogKeys.h so existing callers still get the declaration. Input.h was included here only for the VK_ constants that IsDialogMessageW used, so that include goes too. The Esc and Enter behaviour has to carry over unchanged. That covers the IDOK fallback, skipping a disabled target, and swallowing the WM_CHAR that follows.

The button procedure changes as well. A click sets the focus. Space down pushes the button, and Space up sends the click, but only when the down was seen first. When the button has the focus it draws a dotted rectangle three pixels inside its edge. Mnemonic underlining moves into DrawTextW, so text is no longer stripped through withoutMnemonics. Tests should pin the focus landing on the first tab stop when the dialog is created. They should walk Tab and Shift+Tab round the dialog with wrapping, and check that no commands are sent while doing so. They also need to check GetNextDlgTabItem from null and from a non-tab-stop control, and the focus ring pixels before and after a Tab.